When a selector on a continuous attribute lists several numeric references, for example an equality with two ranges, only the last range survives as the attribute's condition. When ChiMerge is asked to discretize that attribute, every earlier listed range is lost. The discretized condition then selects only the intervals the last range meets and silently drops the rest of what the user wrote. The discretized condition should select every interval that any listed range meets.

Today a Complex holds one Range per continuous attribute. Each new numeric reference overwrites it, so after parsing only the last listed range remains. For an undiscretized attribute that is the existing meaning of the selector, and I don't want to change it. For an attribute headed for discretization, though, the intervals should come from the whole list. My plan is to keep the earlier ranges on the Complex as a side list of (attribute, Range) pairs rather than widen Range into a set. Widening it would touch every reader of getRanges(). The side list is read only by the discretization step.

I add addEarlierRange to append a range and takeEarlierRanges to remove and return the ranges for one attribute in listing order. The copy constructor and assignment must carry the list along with bits and ranges, and reset must clear it. Statistics keep their current copy semantics. The parser records the current range just before each numeric reference replaces it, and only on a continuous attribute with a ChiMerge request and a valid range. Starting a selector clears any leftovers for that attribute. The discretization should take the ranges, so a test has to pin down several things. Ranges in neighbouring intervals, ranges separated by an interval, and ranges inside one interval each select the right intervals. An inverted earlier or last range contributes nothing. No proper range at all yields every interval. Another attribute's earlier ranges stay in place.